The cylinder and sphere renderers each keep their own private numbering for what a cell still needs sampled, and each repeats the same loop that groups footprints by kind for the run samplers. I want one shared definition and one shared routine, so the two cannot drift apart.

Today `CylinderRenderer` and `SphereMeshRasterizer` each declare an anonymous enum for their prepare step. Both use 0 for sampled, 1 for plain and 2 for wrapped, and the cylinder adds `kBoxPlain` = 3. `DrawInterior` and `DrawQuadRun` each copy the quads of one kind into a local `batch`, call `SampleFootprints`, `SampleFootprintsWrapped` or, in the cylinder only, `BoxAverageFootprints`, then scatter the results back through `index`. Only the numbering in the two classes ties their values to the samplers. I'll move a named `FootprintKind` into the sampler header and rename `kSampled` and `kBoxPlain` to match it. The grouping goes into a sampler-side function that works in fixed chunks of 64, so it doesn't rely on each caller's `kRun`.

The sphere path now also checks for box kinds. That only costs a scan, since it appears never to return 3. Entries marked sampled, and any entry of an unknown kind, must be left as they are. The sphere's remaining `batch` and `sampled` arrays probably become unused and still need a look. A test should mix kinds with more than 64 cells of one kind. It should check each result against the single-footprint sampler and check that sampled entries are untouched.